The change-password dialog handles failures unevenly. If checking the old password fails with an error, nothing here catches it, so the user gets no message. Only the save step reports database errors, and it does so differently from the other dialogs. Any failure while checking the old password or saving the new one should give the user a warning. The dialog should then stop without claiming success, matching how the other dialogs behave.

Right now `changePassword` calls `Passwords::verify` with the typed old password and `m_storedPassword` outside any try block. An exception thrown there has no handler in this function. `OperatorsDb::setPassword` sits in a try that catches only `conn::DbError` and shows `e.message()` through `Messages::warn`. The other dialogs are moving to a shared `Messages::attempt` helper that runs a lambda, shows a failure notice and returns false. I want this dialog to use the same helper for both steps.

I'll keep each lambda minimal. It only stores the result in a local flag (`oldPasswordRight`, `changed`), so the user-facing outcomes stay outside it. Those are the "旧密码不对" message with its clear-and-refocus, and the "operator no longer exists" warning. Wrapping the whole function in one try would mix real errors with normal wrong-input paths. If attempt fails, I return straight away and leave the fields untouched. I'm relying on the helper's default notice, which should probably stay close to the old "提示" warning; that is worth checking.

A test should check three cases. If verification throws, a warning appears and no success message follows. If `setPassword` throws a `DbError`, the same holds. If `setPassword` returns false, the operator-missing warning appears.